The calculator today assumes the beacon sends WSPR. There is no way to say it sends FST4W with one of its periods. The tone step, the interval word shown in Results and the band-window line in the status strip are therefore wrong for anyone running FST4W on 2200 m or 630 m. The form needs a "Mode" choice next to the existing inputs. It should default to WSPR and sit last in the Tab order. Changing it should recalculate immediately, and typing over it should fall back to WSPR. The Qt window tests also need to keep passing with the new control.

The form is built from a single table of controls. The Qt test for Form1 checks that table against the live window in three places. It checks the Tab sequence from Ref through ClkUnits and back to Ref. It checks the list of child widget names, which ends with the labels and StatusLine. It also checks, through everyFindingFitsTheStrip, that each status line fits its strip for a set of reference, output and resolution combinations. Adding a Mode combo box and its Label7 label to the table breaks the first two checks as they stand. The third check does not cover the new mode-dependent status text at all.

The mode goes in the table after Label1, with tab index 16 for the combo and 17 for the label. Tab therefore visits it after ClkUnits and before wrapping to Ref, so the expected Tab list becomes PLLMult, RFMult, Resolution, Fout, Funits, Results, ClkUnits, Mode, Ref. In the child-name list, Mode and Label7 come after Label1 and before StatusLine. I am keeping the geometry and font assertions as they are. The new control sits at 4140 by 1440 twips and should not move Results or change the fonts of Ref and Fout, so the rect of 40, 184, 273, 113 and the pixel sizes of 13 and 16 should hold. That is worth confirming when the test runs.

Mode reaches the calculation through the combo's list index, which defaults to WSPR. I could have added a separate test only for FST4W overflow. Instead I am adding a mode column to the existing data-driven fit test. This keeps one place that drives Ref, Resolution, Mode and Fout in the same order as a user would. The rows that already exist get mode 0, which is WSPR, and behave as before. Two new rows exercise the narrower FST4W tone spans. The first is FST4W-300 at 0.1375 on 2200 m with 32-bit resolution. The second is FST4W-1800 at 0.4758, above 630 m, with 24-bit resolution. That second row is the case most likely to produce a long out-of-band message. In the test, the mode is applied with ShowItem followed by an emitted activated signal, the same way Resolution is driven. It is applied before Fout is retyped, so the final recalculation reads it.

The exact tone and window text is pinned in the core tests of ModeChoiceRecalculatesForItsToneStepAndBands, including the typed-over fallback. This Qt test only needs to prove that the new control exists, is wired into Tab and the widget tree, and leaves every FST4W finding inside the strip's contents rect.